When a line is allowed to end open against a side that has no waiting input, linking accepts it. But the cell that feeds it still holds the output link its placement recorded, pointing at a neighbour it is not connected to. Later passes may then treat that neighbour as fed. Such an open output should lead nowhere.

Today Analysis::Link handles an open end early. If square.Waiting[side] is false or there is no cell, it returns true when record.MayEndOpen is set and fails with ErroreNonIngresso when it is not. It never looks at the sender. The sender's OutputCell and OutputPort entries for record.Port keep whatever neighbour placement wrote there. Anything that walks the outputs probably follows that stale pointer into a cell with no matching input. I will compute the sender first, using StepAcross on SideOf(side) and CellAt, and only then test for the open end. That way the open-end path can clear the sender's port slot, setting the cell to nullptr and the port to -1.

Vertical lines run on the crossing layer. So for even sides I switch to sender->Overlay when there is one, the same way the receiver is chosen further down. I guard against a missing sender, a negative record.Port, and a port beyond OutputCell.size(). The failure path for an open end that is not allowed stays as it is. A test should place a line that may end open against a side with no input, link it, and check that the sender's port reads nullptr and -1, for both a horizontal and a vertical side.